The field-mapping tests read as a second copy of the specification. The header comment is wordier than it needs to be. Some comments claim more than the assertions under them check: the telephone note speaks of untyped numbers, but the checks beside it don't use one. One explanation sits in a free comment, so it never shows up in a failure. One card is parsed twice just to check two of its fields.

I want the file tightened without changing what it tests:
- comments that are short and match the checks exactly
- reasons that appear in failure output
- no repeated parsing

This matters so the suite stays easy to trust and to keep up to date.

Every test here builds a card from vCard text with Card(...) and then checks text fields or the unmapped counts. The assertions themselves are sound. What bothers me is everything around them. The opening comment takes two lines to say which values fill which field and which are counted for having none. That fits in one line.

The clearest problem is in the telephone test. The comment says an untyped number, or one typed only as preferred, is the home telephone, and that the preferred one of several wins. The checks right below only pin two things: a PREF-typed number beats a HOME-typed one for FieldTelephone, and a HOME,FAX number goes to FieldFax and leaves FieldTelephone empty. None of them uses an untyped number. I'll narrow the comment to what is checked: typed only as preferred means home telephone, and it wins over another.

I won't add an untyped assertion in this pass, because the goal is to keep coverage as it is. Whether untyped numbers are pinned somewhere else still needs a look.

The same test maps "TEL;TYPE=HOME,FAX:202" twice, once per expectation. I'll map it once into a const MappedCard called homeFax and check both fields on it. That follows the pattern the file already uses with card and slotted. It also keeps the two expectations visibly about one card, rather than two parses that just happen to match.

In the name test, the remark that N is the name in parts sits on its own line above an EXPECT_TRUE. If I stream it into the assertion, the way the empty-FN case a few lines up already does, the reason shows up in the failure message and the comment line goes away. The behaviour checked stays the same: N and FN together leave nothing unmapped.

There are two smaller edits:
- The e-mail note says "a position this program wrote" behind an empty e-mail. The present tense "writes" describes what the writer does with X-CONTACTS-SLOT, not some past file.
- The card in the organisation test is wrapped over two lines for no reason. I'll join it onto one line like the other Card calls, which is probably still inside the formatter's column limit; I should run the formatter to be sure.

The sibling test files are getting the same trimming. The shared support header gains a helper that reads and maps every card of a text, and MapOne is rebuilt on top of it. This file builds its cards through Card(...), which probably goes through MapOne. So it needs no edit for that, but it depends on MapOne behaving exactly as before: one card, a failure if there is any other count, and a default MappedCard when mapping yields nothing.

As for tests, nothing new should be pinned. The point is that every existing expectation still holds, with the same values:
- "201" for the telephone
- "202" in the fax field and an empty telephone
- the name compositions
- the unmapped counts of FN and TEL

Running the suite before and after should give identical pass results. The one visible difference should be the added failure message on the N check.